Checking a file against a size target has no overall limit on how much memory one call may use. The same is true of previews, comparisons and compressing a file. A large or crafted image can make a single call grow without bound. Each public entry point should stay within one shared limit per call and fail cleanly when it would go past it.

Today check_against_target does all its work in its own body. It stats the file with file_length, decodes the image and builds the CheckReport, with a count_verdict when minKb or maxKb is set. Nothing ties the allocations across those steps to a per-call ceiling. The other entry points (preview_thumbnail, compare_images, signature_preview_image, process_file) have the same gap. I want one wrapper, within_call_budget from engine/call_budget.h, applied at every public boundary, so the limit is set once per call instead of being threaded through each helper.

Here I move the existing body unchanged into an anonymous-namespace check_in_budget. The public function then only forwards to it inside within_call_budget. Wrapping at the public entry point is better than putting checks inside the helpers, because nested helpers would otherwise each start a fresh budget. The stat failure and the verdict strings should come out the same as before. How the wrapper turns an overrun into a Result failure still needs a look. A test should confirm that an ordinary check gives the same report as before and that a call past the budget returns an error rather than aborting.